Scenario times that arrive from the portal as seconds are printed wrongly when the figure is very large, infinite, negative or not a number. Any figure should print as hours, minutes and seconds without wrapping or failing: huge values cap at the largest count, and NaN reads as zero.

The portal sends a scenario's time as a floating-point number of seconds. The present path probably turns it into a nanosecond clock duration or casts it straight to an integer. That overflows at a few hundred years, and it is undefined for infinity, NaN or anything past the 64-bit range, which a sanitizer build would trap. The duration code now has formatSeconds, which prints any int64 count of seconds, even beyond the nanosecond clock's range. So I want a small scenarioDuration(double) in the follow code that maps the double onto that path instead of going through nanoseconds.

The conversion truncates toward zero, so 130.5 gives "2m10s" and -1.5 gives "-1s". NaN becomes zero. Values at or past the 64-bit range saturate to INT64_MAX or INT64_MIN. The upper bound needs care. INT64_MAX converted to double rounds up to exactly 2^63, so the test must be "at least 2^63" and not "greater than INT64_MAX", or 2^63 itself would be cast out of range. -2^63 is exactly representable, so the lower end is simpler. The test should pin down each of these: 2^63, infinity, -1e300, NaN and an ordinary large figure such as 1e10.